When the program quits partway through a download, rows left "Requesting File" or showing a percentage still look active at the next start, and the half-written file is never picked up again. At start-up, such rows should show "Stopped" and keep their partial file so a retry can resume it. A row whose file already has its final name should show "Complete". These tests need to keep up with that.

Start-up now repairs interrupted rows, and the download list carries one more column to remember each row's partial file. That breaks two assumptions in these window tests. The grid test expects 19 model columns, and only columns 1 through 6 visible. With the partial-file column appended the model has 20. The new column comes after the 19 the grid addresses by position, so it falls under the `column >= 7` hidden rule, and I only need to raise the count and the loop bound to 20.

The menu test inserts rows with states such as negotiating or transferring and then loads them. After the change, loading would rewrite those rows to "Stopped" or "Complete" before the menu checks run, so the states under test would be gone. The simplest fix is to set each row's Download_Status again after Load, walking a clone of rsDownList in insertion order and indexing `states`. A short comment should explain why. The repair itself is pinned down by its own data-driven test elsewhere.